Exporting recordings with many analog input channels is slower than it should be. Every time the code asks where a channel's samples start within a record, or how many bytes all the analog channels take together, it adds up the sizes of every earlier channel again. These answers do not change once a file is open, so they should be cheap to get, with the results unchanged.

Right now `ChannelOffset(i)` loops over channels 0 to i−1 and adds up `ChannelBytes(k)` on every call. `AnalogBytes()` calls `ChannelOffset` with the full channel count, so it walks every channel each time. These are probably called per channel and per record during export, which makes the cost grow with the square of the channel count. The layout only depends on `Recording`, which is set in `Open`. So I will build a prefix-sum vector `offsets_` there, once `Recording` and `Layout` are filled in. It starts at 0 and holds one more entry than there are channels. `ChannelOffset` becomes a lookup, and `AnalogBytes` returns the last entry.

When `Open` fails, I clear `offsets_` together with resetting `Recording`, so that no offsets from an earlier file are left behind. With an empty cache, both functions return 0. For an index past the end, `ChannelOffset` returns the total, not an out-of-range read. I still need to check whether anything changes `Recording`'s channels after `Open`, because that would make the cache stale. Tests should check that the offsets equal the running sums of `ChannelBytes`, that `AnalogBytes` equals their total, and that a failed open after a successful one gives 0.